When someone opens an older entry from the search history and searches it again with the preview screen turned off, the entry is sent to the backend and the results appear, but the entry keeps its old file and time. It should move to the time of the new search so that the history shows it as the most recent search. With the preview turned on, the preview screen should still save nothing; the entry should move only once the results are shown. The history test needs to check both paths against what the app really does.

Today the history test taps the older entry ("Sep 13, 2020 12:26 PM"), waits for one extra upload to the fetch endpoint, and expects the saved file name to still be "1600000000.0.jpg" whichever screen comes up. It then sets a fixed clock and calls saveToSearchHistory by hand, with a comment saying that this is what the results screen does. So the test never checks that the results screen moves the entry. When the preview is off, the results screen is presented straight away, and after it the entry probably still carries its old name. I want to fix that on the path the app already takes: when the results screen is shown with the history switched on, it moves the entry's file to the time of the current search. I still need to check whether the results screen or the code that opens it does that save, and that it uses the original image and the current saved file name.

The preview case stays as it is. The preview saves nothing, and the move happens only later, when its results screen appears. In the test that second step still has to be done by hand, because the preview is dismissed without ever reaching results. Putting the save into the preview as well would move the entry twice, or move it even though the user backs out. So I keep the manual saveToSearchHistory call, but only in the preview branch.

The test needs a fixed time of 1'800'000'000 set before the tap, because the move now happens while the results screen is being presented and no longer in a separate step afterwards. The clock is reset once the delegate has been fetched. In the branch without preview, the test should expect "1800000000.0.jpg". In the preview branch it should expect "1600000000.0.jpg" and then do the hand save. Both branches then dismiss the presented screen and check that the delegate, which is the history, reloads.